The pointy sphere map's net has eight sectors, but they show only half the sphere. Sectors 2, 3 and 6, 7 repeat 0, 1 and 4, 5 point for point, so the two lunes they should carry are never drawn and that half of the globe is missing from the picture. The eight sectors should make four distinct lunes, the four quarters of the sphere about one axis, so that every direction is drawn once. Each lune must still stand sky up in the net. The existing test enshrines the repetition, so it has to require full coverage instead.

Right now `PointyLunesStandSkyUpAndRepeat` checks two things. First, across each of the eight faces the sphere's height falls as the net's y grows. Second, for faces 0, 1, 4 and 5, two sample barycentric points land within `kHalfPixelAt1024` of the same points on face t + 2. That second check makes the bug a requirement. The cause sits in `pointy_disk_spin`: its opening entries read R(0), R(60), R(0), R(60), R(60), R(120), R(60), R(120). So sectors 2, 3 get the same spins as 0, 1, and 6, 7 the same as 4, 5, and the map reads the same lunes again.

A twelfth of the disk turned by a sixth is a lune turned by a half. So the fix is to turn sectors 2, 3 and 6, 7 a sixth further than their partners, giving R(0), R(60), R(60), R(120), R(60), R(120), R(120), R(180) for those eight. I could rebuild the net's layout instead. But the net already sets its four triangles apart, every one sky up, so only the spins are wrong. Its header comment and its self-check still describe copies equal to their originals. Both have to say four lunes, and the check should test that each direction on a grid lies in exactly one lune, using the lune's two half-great-circle sides through the common tips. The sky-up orientation is unaffected and that part of the test stays.

For the test, I keep the slope check and rename the test to `PointyLunesStandSkyUpAndShowTheSphereOnce`. Coverage is checked by sampling each face on a barycentric grid of 40 steps and mapping through `SphereAt`. Each direction is binned into an 8 by 16 latitude and longitude grid, and every cell must be hit. A few edges need care. `asin` needs its argument clamped to [-1, 1] against rounding. Latitude exactly π/2 or longitude exactly π would index one past the end, so the row and column are capped at the last cell. The grid is coarse enough that every cell should catch samples, even ones that only touch a lune near its boundary.

Coverage alone would already fail if one lune still duplicated another, since the other three could not cover the sphere, but I also pin non-repetition directly. The centre of face t and of face t + 2 must now be more than 1 radian apart, not within half a pixel.